Saving a gallery over a read-only .gmf file quietly replaces it: the save renames a new file over the old one, which ignores the old file's write protection. It should fail with "Cannot create file …", keep the old content, and leave no stray file behind.

ReplaceFile creates a sibling file, copies the old file's mode onto it with fchmod, writes the bytes to it, and renames it over the target. rename only needs write access to the folder, so a file with mode 0444 is replaced anyway and even keeps its read-only bits. I check the existing target before creating the sibling. If no write bit is set in st_mode, or access(W_OK) fails, I call fail(false), so no temporary file is ever made. I check both because access probably answers yes for a superuser even with no write bits set. A target that does not exist yet can still be created.

I also move target resolution to ReplacementTarget, which still needs a look. The header comment should mention this new way to fail. The test makes a 0444 file and expects EFCreateError with the exact message, the old bytes untouched, and only one entry in the folder.